Opening a game from outside the program (a path on the command line, a drop onto the window, or the file manager's Open With) currently treats the path as if it were typed into the Load prompt. On Linux and macOS, a backslash in a real folder name is taken as a separator, and a path that exists exactly as given can be re-matched by the typed-path rules. A relative path is also remembered as it was written, so the next start only finds it again from the same folder. Paths that exist should be used exactly as given, and a failure should always name the path that was tried.

Right now openPath and load both hand a raw string to loadFrom, which runs it through locateGameFile. That applies every typed-path rule: "~" expansion, backslashes read as separators off Windows, Wine drive letters, and case-insensitive matching. That suits a human typing at the prompt. It does not suit a path from the system, which already names a real place. A folder called mods\v2 on Linux gets split into mods/v2. Also, rememberedText() is stored as written, so a relative path from the command line means something different depending on where the program was started.

I'll have loadFrom take a GameFileLocation plus a flag for how to word failures. Each caller then locates the file its own way. A new locateGivenPath checks the path with QFileInfo first. If it exists and is a file, it uses the absolute native path and works out the game folder with gameFolderAboveData. If it is a folder, it ends it with a separator and looks for data/pedgrp.dat below it. On Windows this simply appends the path. Elsewhere, resolvedBelow does the lookup case-insensitively, matching what Load does below a typed folder. Only a path that does not exist falls back to locateGameFile. Before that fallback, a relative path gets the current folder put in front.

That same absoluteTypedPath helper is applied to what gets remembered. For the check, it must treat "~", a leading slash and a drive letter as already absolute, so I'm pulling the home test out into startsAtHome. Failures from system paths always append the tried path through withPathTried. Tests should run with the current folder set to a temporary directory, and cover:
- a dropped folder whose name holds a backslash, compared with the same text typed at the prompt;
- a command-line "~/GTA3" that doesn't exist and is resolved as typed;
- the remembered value for each case;
- asking before dropping unsaved changes.